On large pictures such as 4K, painting the zones and then drawing white points, text and halos over them in a separate pass is slow. By then the rows have left the cache. The overlay should be written while each band of zone rows is still hot, and the pixels must stay exactly the same.

Today ZoneFill::paint fills the image band by band, keeping each band's rows in cache while it writes the boxes. Once it returns, the caller writes the white layer, halo and text in a second pass over the whole image. On a big image that pass reads rows that have been evicted, so it costs a full trip to memory. The simplest fix that keeps ZoneFill ignorant of WhiteLayer is an optional callback, afterBand, invoked with each band's top and bottom rows once the band is done. The caller can then paint its overlay for just those rows. I add it as a defaulted const std::function reference so existing callers and the default stay unchanged. I need to include <functional>.

The callback must run after the band's boxes are in, and that includes when the loop breaks early because every pixel is claimed. The bands together must cover every row so that the row-limited painters miss nothing. On the WhiteLayer side, the work is split into spreadHalo, paintHaloRows, paintRows and finishRows. A test should check that the deferred, band-by-band output matches the old two-pass output pixel for pixel.